The launcher's file check miscounts files when a cut-off run left the journal holding pairs. A file's inactive name may belong to another run's pair in the journal and not only this run's pair. Such a file is still reported missing, or counted when it will go back elsewhere. Separately, a journal pair whose first name starts with the repair word is misread as a repair line. Both cases must be read correctly.

Today `parse_line` tests `line_starts_with(start, end, kRepairWord)` before it looks for '>'. A pair line whose first name happens to start with that word goes to `parse_repair_line`, and that probably fails and returns kSkipped, so the pair is lost. A repair line holds no '>', so I find the first '>' with memchr first and only treat the line as a repair line when there is none. The later pair validation then reuses the same `first` pointer unchanged. A test should pin down that a line like "<repairword>x > y" parses as kPair, and that a real repair line still gives kRepair or kSkipped as before.

In `begin_file_check`, the count for a listed file is cleared only when the journal lists exactly this run's pair, through `journal_lists(inactive, active)`. But another cut-off run may have journaled a different pair that uses the same name, on either side. The journal puts files under that name back too. So a file missing there is not missing, and one present may yet move away. I add a `journal_names(name)` that reads the journal like `journal_lists` does. It returns true when any pair has the name, ignoring case, as either its inactive or its active name. The check then calls it with the listed file's name. Tests should cover a journal pair that shares only the active name or only the inactive name, and a missing or unreadable journal, which yields false.